The X11 ornament uses more processor time than it should. It redraws and swaps the whole window on every tick, about twenty times a second all day, even though only a few small areas change between frames. Under a software GL driver such as llvmpipe this adds up to a steady background load that the user can notice. The ornament should repaint only what changed from the frame before. It must still look exactly the same. Its shape outline must still be followed when it changes, and after the window is uncovered it must show correctly again.

Right now DrawFrame calls m_pScene->OnDraw(), which renders the whole frame into the back buffer. It follows the outline when m_bOutlineStale or the flare spin asks for it, then calls glXSwapBuffers. Each frame rebuilds and sends every pixel, whether or not it changed. The scene now has a cached way of drawing. SetFrameDrawing(FrameDrawing::Cached) keeps the still parts aside, and Change() reports which rectangles differ. The saver is moving to a CFramePresenter that copies those parts into the default framebuffer and shows them. I want the ornament to use the same path, so both X11 front ends present frames the same way rather than each having its own swap logic.

The outline is read from the back buffer. So the copy in has to happen before FollowOutline, and Show comes after it. When the outline is stale, I ask the presenter to show the whole frame next. A partial update would leave the rest of the window out of step with the new shape. The presenter is made right after m_window.Make succeeds, because it needs the window id. It lives in a unique_ptr member, since the window does not exist when the ornament is built. I pass true for double buffering. That is an assumption about how CArgbWindow sets up its visual, and I should still check it.

The second cost is llvmpipe's rasteriser threads. Handing a handful of small tiles to worker threads and collecting them again costs more than drawing them on one thread. I set LP_NUM_THREADS to 0 with overwrite off, so a value the user set themselves still wins. This must happen before the first GLX call, which is why it goes just before m_window.Make. I expect the driver to read it at start-up, but that is worth confirming.

Because a frame now brings only its changes, an Expose on our own window has to force a whole frame. Otherwise uncovered areas stay stale. This probably also needs ExposureMask in the window's event selection, which I still need to check in CArgbWindow. A test should pin down three things. Exposing the window after cached frames brings back a full, correct image. A stale outline triggers a whole-frame show. And with a context that cannot cache, the scene falls back to whole frames and the window still updates.